Today the host's --screenshot option accepts any file name, even though it always writes a PNG picture. A name such as "shot.bmp", ".png" or "png" is taken without complaint, and the user gets a misnamed file or a puzzling result later on. The option should refuse a name that does not end in .png (in any case), or that has nothing before the extension, and the error should say what to give instead. Separately, the usage text feeds the manual pages, so it should be checked against the options the host actually takes.

HostParseArgs keeps its flag and valued-option tables as statics inside the function, along with the counts that cut them down per host. The headless host drops --debug, and only the first seven valued options belong to the desktop host. For --screenshot it only checks that the value is non-empty. The usage text is written elsewhere, so nothing ties its option lines to what the parser accepts. An option could be listed but refused, or taken but never documented, and the manual pages would drift without anyone noticing.

I am moving the tables and the per-host counts out of the function to file scope and exposing HostOptionNames(headless). It returns the names in those tables plus "--version", so a test can compare them with the option lines in HostUsage. I would rather reuse the parser's own tables than keep a second list in the test, because a second list would drift just like the usage text. For the PNG check I take the filename part with std::filesystem, so "shots/.PNG" counts as having no name and is refused. I lowercase the last four characters, so "X.PNG" is accepted. I require more than four characters, so ".png" and "png" both fail. The error names the rule and quotes the value given: "give it a file name ending in .png, such as shot.png, not \"...\"".

The tests need to pin down several things. A mixed-case path inside a folder must parse. The four bad names must each produce the message. For both hosts, the option lines in the usage must equal the option set. Each listed name given a value must not be rejected as unknown, except --version, which is handled before parsing.